In the settings dialog, choosing a colour for one of the colour buttons opens a colour dialog. When that dialog closes, whether accepted or cancelled, some window managers hand the keyboard to the main window behind the settings dialog instead of back to the settings. Sometimes this happens at once and sometimes a little later. A keyboard user then finds their keys going to the wrong window. After the colour dialog closes, the settings dialog should be the active window again, with focus on the colour button that was pressed, whatever the window manager does.

Today btnCol0Click reads the button's colour, calls ExecuteColorDialog, and applies the result if one was chosen. Nothing afterwards makes sure the settings window is active again. The modal colour dialog closes, and the window manager decides who gets activation. Some give it to the main window, either before the settings dialog asks for it back or after. So one activateWindow call straight after ExecuteColorDialog returns is not enough. A later activation of the main window would still win.

My plan is a small QObject parented to the dialog. It takes the keyboard back at once with activateWindow and setFocus on the pressed button. It then watches application-wide events through an event filter. Whenever a WindowActivate reaches some other top-level window, it queues another take-back, so the filter never fights activation in the middle of the event. It has to stop at some point so it can't trap the user. It deletes itself on the first KeyPress or MouseButtonPress, or after a one-second single-shot timer. I keep the control in a QPointer in case it goes away. TakeBack does nothing if the dialog is no longer visible, so a dialog closed in the meantime is not raised again. Because it is parented to the dialog, destroying the dialog also cleans it up. I create it after ExecuteColorDialog returns, whether or not a colour was chosen, since cancelling closes the colour dialog too. The other colour buttons probably share this handler and get the same treatment, but that needs a check.

The test should open the settings dialog and have the colour-dialog hook activate the main window. It should do this once immediately and once shortly after, then return false as if cancelled. After clicking btnCol2 and processing events a few times, the active window must be the settings dialog and the focus widget must be btnCol2, in both cases.